Filing a batch of read tags is slower than it should be for large libraries. Songs read one after another, such as the tracks of one album, usually carry exactly the same details: genre, sample rate, channels, media type and detail texts. Yet each song still has its detail texts turned into shared texts, and the shared details pool is locked once for every song that takes a set. I want a song whose details repeat the previous song's to cost next to nothing. Every song must end up with exactly the details it gets today, and holder counts must stay correct.

Today `TsharedTextBatch::File` makes one pass over `kept_` and collects every text, whether it belongs to the song or to its details, for one `TsharedText::MakeMany` call. A second pass walks song by song. It fills the song's own texts, builds a `TsongDetails::Values` starting from the song's current details, and compares it with the last set built. A new `TsongDetails` is made only when the values differ. Even so, `song.details_ = lastDetails` runs for every song that has details, and each copy takes the pool lock to bump the holder count. So the value comparison saves the pool lookup but not the interning of repeated detail texts, and not one lock per song.

The cheapest place to spot a repeat is before anything is interned, on the raw kept entries. I will first split `kept_` into one run per song. Each run records where the song's entries begin and end and where its details start, which is just past its last own text. It also records whether the song held no details beforehand. A new `SameDetails` compares two runs' detail entries pairwise. Fields and sizes must match. Numbers, from `fGenreID` on, are compared through `from`, and texts are compared byte for byte in `texts_`. The two runs must also have the same count of detail entries. A run counts as a repeat only if both it and the run before it started with empty details, and both have a non-empty detail region. The empty start matters because `Get()` begins from the song's existing values. A song that already held details could end up with a different set even when its kept entries match.

For a repeated run I skip its detail texts when collecting texts, so `MakeMany` never sees them. In the filing pass I apply only its own texts and queue its `details_` for sharing. When a run with fresh details arrives, the queue is handed to the current `last` first, and only then is `last` replaced. A final flush after the loop covers the tail. This needs `TsongDetails::ShareWith`, which adds `count` holders under one lock and points each target at the entry. It also needs the pool's `AddHolder` to take a count. `ShareWith` assumes its targets hold no set, and the fresh-only rule guarantees that. A chain of repeats works because each repeat equals its predecessor, and `last` still holds the first set of the chain.

I considered keeping the `Values` comparison and only batching the locks. That would still intern every repeated detail text, and on album-sized groups interning is probably the larger cost. Comparing raw bytes before interning avoids both costs.

The edge cases I must watch are these. A song without details between two matching songs breaks the chain, because the previous run's detail region must be non-empty. Two texts of equal size but different content must not match. Detail fields in a different count or order must not match. Streams where a detail entry comes before one of the song's own texts also need care. I intend such songs to be filed field by field, and I should confirm the run splitting really keeps them out of `SameDetails` rather than only comparing their trailing details.

A test should file many consecutive songs with identical details and check that they all share one entry, since equality is a pointer comparison. It should also check that dropping every song releases that entry, which pins the batched holder count. Further cases: a song with prior details followed by a match keeps its merged values. Songs differing only in a number, or only in a detail text of the same length, get different sets. A detail-less song in the middle, a repeat at the very end of the batch, and a song whose details come before its own texts are all filed as they are today.